The screen-reader description of a multi-die throw ("3d6: 2 + 5 + 6 = 13, highest 6, lowest 2") is always in English, as is the "Throws 3d6" description and the cursor-position error message. Users running the app in another language should hear these worded in their own language.

Today ThrowDescription adds ", highest " and ", lowest " to ThrowLine(r) as fixed English. A single die takes an early return with just dice and total, so it has no words to translate. The throw logic shouldn't depend on Qt, so I give ThrowDescription a plain std::string pattern in which %1 is the sum line, %2 the highest face and %3 the lowest. It defaults to "%1, highest %2, lowest %3", so callers that pass nothing keep today's output. The substitution is hand-written and only replaces % when the next character is 1, 2 or 3. A bare % or a trailing one is copied through as-is, so a careless translation can't read past the parts array.

In DiceButton::Describe I mark the pattern with QT_TRANSLATE_NOOP under the frmRollkin context. I translate it only when there is more than one face, and I add translator comments. "Throws %1" and the cursor error go through tr as well. The window title stays a literal because it is a name. Tests should check that the default pattern gives the existing string, that a reordered pattern puts the parts in the right places, and how a lone or trailing % and a %4 come out.